When a barcode's box is too small for the printer's resolution, the label prints anyway. The bars merge or drop out in the 1-bit raster, and no scanner can read the result. Printing to a raster queue should refuse such a label before the job is sent. The message should name the record, the object, the printer, its dpi and the smallest box that would print the barcode.

Today drawBarcode snaps modules to whole dots when there is at least one dot per module. When dots are too coarse, it draws the symbol unsnapped. That is fine for a PDF but ruins a thermal or raster printer's output, and nothing warns the user. printPages already learns whether the queue is raster through rasterJob, and raster->header.HWResolution gives the dpi. So the check belongs there, before the job is made and not at draw time. Failing halfway through a job would waste labels and leave a partial print.

I declare checkBarcodeDots beside prepareReport. It walks every page and label and counts records as it goes. For each barcode object's value, it asks the barcode module whether modules get at least one dot at dpi/25.4 dots per mm. If they don't, it raises plat::Exception with the least size. Values that cannot be encoded count as fitting, because encodingError already reports them. Linear symbols impose no height. Tests should pin down that a too-small box is refused and names the needed size, and that a box which fits passes.